The autoplay harness drives the game from a script, one logic frame after another as fast as it can. It cannot take part in a network game, so there is no way to run two or more machines through a scripted game and learn whether they stay in step. We want the harness to host or join a network game, with each machine playing its own script. It should be able to corrupt one machine's state on purpose so that desync detection can be tested. It should optionally run at the game's real 60-frames-a-second pace. It should report how long frames waited on the network, and its exit status should tell apart a desync and a game that ended early.

Today the harness's main loop applies the script's inputs and seed for each frame. It advances the virtual clock by kFrameMs, dispatches messages and calls RunFrame exactly once per loop turn. In that model every RunFrame is a frame, which is true when the game runs alone. In a network game RunFrame can return without stepping, because the frame is still waiting for another machine's input. I need to detect this, and CurrentFrameStep gives me the way: I compare it before and after RunFrame. When it did not advance, the loop must retry the same frame. It must not reapply the script or bump g_virtual_ms a second time. So I track applied_frame, decrement frame, and continue after dispatching messages.

A retry loop with no limit would hang forever if the other machines disappear. I'll wrap the waiting in a small struct. It sleeps briefly on each turn and gives up after kNetworkStall (sixty seconds) with no frame. When a frame finally runs, it records how long the wait was. Frame 0 is special: its wait is the lobby, where machines gather, and that is not a network delay. So when frame 0 runs I reset the statistics and note first_frame_at, and the reported seconds count from that point rather than from program start. The summary line gains seconds, waited_frames, waited_ms and longest_wait_ms for networked runs only, so solo output is unchanged.

The options come next. --host takes a port and --join takes ADDRESS:PORT. I'll use ParseNetworkPort and ParseJoinTarget from the net code, not parse them here, so the game and the harness accept the same forms. --machines, from 2 to 4, says how many machines the host waits for before starting; joiners pass 0. --spoil-state-at N adds 1 to player 0's money after logic frame N. That is enough to make the state hashes differ and drive the desync path end to end. --realtime sleeps until first_frame_at plus frame × 1000/60 ms, which gives the pacing a real player would see.

OpenNetworkGame needs a state text for reports, and GameStateJson serves, as it does in the game's own opening path. If opening fails, the harness ends the game and returns 1. At the end I read NetworkGameEnd before leaving, because leaving changes that state. The host leaves with a 20000 ms allowance, presumably so its joiners can leave first; joiners leave at once. Exit codes are tiered: a failed check stays 3, a desync is 4, and any other end short of Playing or Left is 5, so a script that simply reaches --frames still exits normally.

Elsewhere the game itself gains the same hookup. Its timer ticks are ignored while a network game is open, and Escape and window destruction leave the game. The message layer gains ping, pong and save-image messages, which explains the changed unknown-type byte in the message tests. The harness has to include the net header and <thread>.

For tests, I want two harness processes on localhost that play their scripts to the end, exit 0 and print matching summaries. A run with --spoil-state-at on one side must make both sides exit 4. Killing a joiner partway should make the host exit 5, or report the stall if nothing moves. A check that the waiting counters stay zero when no frame waits would also be worth having.